Saving a character is not all-or-nothing, and the error message can be wrong. Macro files, cnf.dat and the game settings are written one after another. If one write fails, the files before it are already on disk and the rest are skipped. The dialog still says nothing was changed, and a failure in the game settings gets a separate message of its own.

I want a save to refuse anything that cannot be saved before it touches any file. After a failure, one message should say exactly what was written and what was not. The unsaved flag must stay truthful, so the next save finishes the job. Save As should copy the whole character to the chosen folder and leave the open folder open, its edits still marked unsaved.

Today `FileSave_Click` runs three separate stages. It first calls `GameSettingsCanBeSaved`, which shows a refusal before any file is touched. Then `SaveMacroFiles` loops over `MacroFilesToWrite` and writes each file. At the first `WriteMacroFile` error it calls `ReportSaveFailure` and returns. That message ends with "変更は保存されていません", even though earlier files in the loop were written and noted with `NoteMacroFileWritten`. `SaveCnf` and `SaveGameSettings` each report on their own after that. So one save can leave a mixed disk and tell the player something false. `SaveMacroFiles` also clears `ContentModified` itself, before cnf.dat or the settings are known to be saved.

The fix I want is to collect every write into one plan first and then run it. Refusals, such as a game-settings value the store cannot hold, become part of that plan, so a refused plan writes nothing. The run then returns one report that says which files were saved. Only when the report is all-saved do I clear `ContentModified`. `SaveMacroFiles` becomes a planner. It stores the boxes into the current set, as it does now, and then hands `macroBooks` to `PlanMacroFolder`. `SaveGameSettings` does the same through `PlanGameSettings`, and `GameSettingsCanBeSaved` and `ReportSaveFailure` go away. `ReportSaveFailure` is replaced by the report's `Message()`, with the registry's `TakeNotice` text appended. The icon is Warning for a refusal and Critical for a failed write.

The "what is on disk" bookkeeping must change only for files that actually get written. The per-file completion callback calls `NoteMacroFileWritten` only when its write succeeded. After a partial failure, the next save then still sees the unwritten files as different and retries them. cnf.dat gets the same treatment. I keep a `cnfOnDisk` head from `LoadCnf` when a folder opens, and `PlanCnf` compares against it in the open folder. It gets nothing to compare against elsewhere. Probably this also lets bytes past the record survive, which needs a check in `PlanCnf`.

Save As currently swaps `CurrentFolder`, calls `FileSave_Click`, and puts the folder and the `ContentModified` flag back afterwards. Anything that reads `CurrentFolder` during the save sees the wrong folder. I would rather give the save its target explicitly. A single `SaveCharacter(folder, elsewhere)` does this. `FileSave_Click` calls it with `CurrentFolder`, and Save As calls it with the chosen path plus a separator if needed. With `elsewhere` set, it never clears `ContentModified`, so nothing has to be restored.

For the other folder, the current contents are read with `ReadMacroFolder` into an optional local. `PlanMacroFolder` gets that as `disk` and `macroFilesOnDisk_` as the source. The completion callbacks capture `disk` by reference. The optional must therefore outlive `plan.Run()`, and it does, since both live in `SaveCharacter`. Whether a folder counts as the open one is still decided by comparing it with `macroFilesFolder_`. When `EditorEnabled` is false, only the game settings are planned, as before. The header needs the new signatures, a forward declaration of `SavePlan`, and the `cnfOnDisk` member. Callers of the old game-settings result move from `Ok()` to `AllSaved()`.

A test should run a whole save through a file system that makes each write-side operation fail in turn. After each failure it should check three things. Files the report calls saved hold the new bytes, and files it calls unsaved keep the old ones, including any bytes past the record. The report's wording matches that. A following save writes exactly the remainder. A settings refusal should leave every file untouched.